The editor's text selection disappears, or fades to the dim inactive colour, whenever another window takes the focus. So when an error selects its line and then a message box appears, the user can't see which line is meant. Tab stops also don't match the half-inch spacing of the platform's rich-text editor. Both should behave like that editor.

Right now the EditorWidget constructor sets the scroll-bar policy, the frame style, tab focus behaviour and the context-menu policy. It leaves the palette and the tab stop distance at Qt's defaults. When focus moves to a message box, Qt paints the selection with the Inactive Highlight and HighlightedText colours, which on many styles are faint or the same as the background. That hides the line an error just selected. I copy the Active colours for those two roles into the Inactive group and set the palette once in the constructor. I prefer this to subclassing paint or overriding focus events because it is smaller and lets Qt keep doing the drawing.

One thing still needs a look. If other code later replaces the palette, for example when it sets the background colour through Base, it should start from palette() rather than a fresh QPalette, or this tweak is lost. I set the tab stop to logicalDpiX() / 2.0, which is half an inch at the widget's logical DPI. The test should check that the two roles have the same colour in the Active and Inactive groups, and that tabStopDistance equals logicalDpiX() / 2.0 to within four units in the last place.